When a painter canvas is clipped, every mixed-mode figure paint sets a full region clip on the layer painter, even when the clip is just one rectangle. A clip that is a single rectangle should take the cheaper rectangle-clip path so that mixed painting costs less in the common case. The clipped result must not change.

In PaintFigureMixed, after clearing the layer and resetting its transform, I clip the layer painter before calling PaintFigureOn. When clipped_ is set, the code always builds a QRegion: it translates clip_ by -patch.topLeft() and intersects it with the layer bounds. When it is not set, it uses setClipRect over the patch size. Region clipping is probably much heavier in QPainter than a plain rect clip. Most clips here are probably one rectangle, so paying the region cost every time is wasteful.

I'll compute the layer rect once. I'll keep the region path only when clip_.rectCount() is greater than 1. Otherwise I'll translate clip_.boundingRect() and intersect it with the layer rect. With a single rect the bounding rect is the clip itself, so the result is the same. An empty clip gives a null bounding rect, and the intersection is empty, so nothing paints, as before. A test should compare the output for single-rect, multi-rect and unclipped cases, including a clip that only partly overlaps the patch.